Reading a reply that arrives in several pieces is not bounded as it should be. Each receive gets a fresh time-out, so a server that trickles a POP3 line or an SMTP reply one byte at a time can keep the client waiting almost without end. The promise that a silent or slow peer can never hold the caller for ever breaks down here. The time-out should apply to the whole exchange: a full line, a full reply or a full write. It should not apply to each single read.

Right now `Socket::sendAll` and `Socket::receiveOnce` each take a `std::chrono::milliseconds` timeout and turn it into a deadline on entry with `Clock::now() + timeout`. Inside one call that deadline holds across the retry loop. The trouble is with callers that loop. `Pop3Client::readLine` peeks and then takes bytes, calling `receiveOnce(..., ioTimeout, ...)` again and again. Every call starts a new window, so a peer that sends one byte just before each window closes can stretch a line indefinitely. The SMTP side reads multi-line replies, and that probably has the same shape.

I want the caller to fix the deadline once and hand the same point in time to every receive that builds one reply. So the socket API takes a steady-clock time point, and I give it a name. I also add a small helper that computes "now plus timeout". The millisecond overloads stay as thin inline wrappers that forward through that helper, so existing single-shot callers keep compiling and behave as before. I considered having each caller subtract elapsed time and pass the remainder as a duration. That would repeat fiddly arithmetic at every call site and risk negative durations. Passing the absolute deadline is simpler. The implementations just drop their own `now() + timeout` line, and `waitFor` already works on a deadline.

Beyond the header, the socket implementation changes its signatures. `Pop3Client::readLine` computes one deadline before its loop and passes it to both the peek and the take. The SMTP reply reading should be checked to do the same. A test should pin this down: a fake peer that sends a line one byte at a time, each byte inside the per-call time-out, must still make `readLine` fail once the total time-out has passed.